A printed inputs map reads every input twice. It reads once to sort the input under General, Blanks, Zeros, Dates or Warnings, and again when the node is printed. It also holds every input back until all the headings are known. For large input sets this wastes reads and delays output. Most inputs fall under General, and those should print as soon as their heading is known, reusing the texts already read. The headings must still come out once each, in the map's order, with their inputs in the order found.

Today the header offers only `inputHeadingOf`, which does two things in one pass. It checks the formula's constants through `FormulaContainsConstant` and the ignore-zero-or-one option. Then it reads the input through `ModelPart::glance` to choose between Blanks, Dates, Zeros and General. The inputs walk stores a heading for every input and prints afterward, so each input's value and text get read again by `readShownTexts` when its node is composed. The heading indices sit in an anonymous namespace in the implementation file, so callers cannot name General or Warnings.

I'll split the work into two steps. `warnsOfConstants` needs no read of the input. `inputHeadingOfValue` classifies from a value and a text-empty flag, so the walk can call `readShownTexts` once and use its result both to classify the input and to print it. I'll keep `inputHeadingOf` as the composition of the two for other callers. The indices move into a public `inputheading` namespace, and `automation::Variant` is forward-declared. A test should build inputs of mixed kinds and check that each heading appears once, in order, with its inputs in the order found. Ids must be sequential, and Blanks must still be caught.